The setup's message-box texts (the 256-colour palette warning, the Windows 3.x warning, the newer-version warning and the opening language question) are written out again in several test files: the colour-depth, start-check, language-question, catalogue and start-up tests. The copies are already inconsistent: some are `u8` literals and some are plain, and some comparisons convert through `Cp1252`. Every wording fix has to be repeated by hand. Each French and English text should be defined once and shared by all these tests, as the captions already are.

In this colour-depth test I keep a local `PaletteTexts` array. Its French entry is a `u8` literal and its English entry is a plain literal. I use it in two places: in `ExpectBox` for both languages, and in a bare `ASSERT_EQ` on the English box text. The catalogue test holds the same palette sentence a third time, as entry 21. The newer-version, old-Windows and language-question texts are duplicated the same way across the start-up fixture, the start-check test, the language test and the catalogue. `Captions` already comes from `nltest::French.caption` and `nltest::English.caption`. So the natural home for these texts is that same per-language record, with `palette`, `oldWindows`, `newerVersion` and `languageQuestion` beside `caption`, reached through `nltest::Languages[index]` where a test loops over languages. I don't want a new shared array indexed by the `French` and `English` constants, because that repeats the parallel-array pattern that caused the drift.

The catalogue compares these texts as UTF-8 resource strings, so the shared fields have to be UTF-8. The English texts are pure ASCII, so the `Cp1252` wrapper around the English newer-version text no longer changes anything and can go. I still need to check how `ExpectBox` and `box.text` handle the French accented texts, so that the French palette case keeps comparing like with like. The tests should keep pinning down the exact wording in both languages, the default button (`IDYES` for the palette and language questions, `IDNO` for the others), and that Yes on the palette question stops setup, while No leads to the newer-version question.